When bytes change while the background reference scan is still running, the scan keeps working from the old bytes. The tables it leaves behind can then disagree with the file as it now stands, or come out incomplete. A byte change made during a scan should stop that scan and start a fresh one over the new bytes. Once it settles, the reference tables should match what a scan of the current file produces.

Today ChangeMemory writes the bytes, rebuilds the header model and raises one change event. Nothing I can point to ties it to a scan that startScan launched earlier. That scan has already read the bytes it works from, so anything it records after the write describes the file as it was. Meanwhile scanRunning() goes false and callers take the tables as final. I want ChangeMemory to stop a running scan and start it again with the same options, so that scanRunning() is still true right after the call. I prefer this over patching only the affected range, because references such as jump and call targets depend on bytes far from the write, and a full rescan is the only result I can trust. A scan that was not running should stay untouched. The stop has to wait for the worker thread before the tables are reset, otherwise the old scan and the new one both write to them.

The document test loads shell32.dll twice. One copy gets a full synchronous runScan as the reference. On the other I start the scan, read the byte at 0x400 under a TBlockLock, and write that same byte back through ChangeMemory. Writing an unchanged value keeps the expected tables equal to a plain scan. The test then checks that the scan is running again, polls until it ends, and compares scanSummary and the JCRefs count against the reference copy. The app-level scan test probably needs the same check, done through the harness.